Automatic resizing only recognises the slidehost presentation program's frame windows, so a user attached to LibreOffice Impress gets nothing: reading the current size and applying a target size or preset never touches Impress's document windows. When the program is Impress, resizing should read from and act on every Impress document window, top first, and leave alone the show, the presenter console (which carries the document's title), the Tip of the Day dialog, untitled helper windows and any slidehost windows. No error box should appear.

Sizing picks its targets by one fixed window class, the FrameClass constant "PPTFrameClass", so the section only works for slidehost. The platform now records which presentation program it is attached to, and the thumbnail capture already asks a shared role lookup, windowsInRole with WindowRole::Frame or WindowRole::Show, instead of naming classes. Sizing should use the same lookup. I'll drop the constant and add a private frameWindows() helper that returns the frames top first. That keeps the list of Impress windows that count as frames in one place, rather than adding a second Impress class check inside Sizing.

Impress is awkward because class alone does not decide. The Tip of the Day dialog and an untitled helper window share the document class "libreoffice-impress". The presenter console has the document's exact title but the "LibreOffice 7.4" class, the same class as the show. So a frame has to be a window of the document class whose title reads like a document ("… - LibreOffice Impress"). A PPTFrameClass window must not count while the program is Impress. Reading the size has to take the topmost real document, not the dialog above it.

The test sets the program to Impress, with capture switched on and resizing at start off, and stacks all of these windows. Reading the size must give 1920 by 1080 from the maximised document. Applying 1188 by 720 must move exactly the two document windows, each keeping its own position. The 500 by 500 preset, probably what SRColorButton1 sets, must do the same. No dialog may be shown.